Checks of user input, such as the pilot size and percent shares, report failure through a bool result, an out-parameter and an optional error-string pointer. This is awkward and easy to misuse. Each check should return either its value or the message the user reads, as one result, so callers cannot ignore the reason or read a value that was never set.

Today Campaign_safety::parse_amount and parse_percent return bool. They fill an Amount or int through a reference and write pilot_size_text() or percent_range_text() into a QString pointer, but only when that pointer is non-null. A caller can pass nullptr and lose the reason. The caller also has to declare the output ahead of time and test the bool separately. I want one small template in the header that already defines Err, the program's exception type. It holds either a T or a failure message. Conversion from T gives success. A static failure(QString) gives the error case. It provides an explicit bool conversion, operator*, and error(). I don't use Err itself because these checks must not throw, and each Err is written to the log when it is made.

The parse functions then return the value directly, or failure(...) when the text is out of range. Every caller needs updating: probably the command-line code, which is being reworked around declared options anyway, and the window's fields still need a look. The test for amount should check bool(parsed), the exact pilot-size message on failure, and that no Amount is set when the parse fails.